Our Unix socket helpers can only connect to servers in the abstract namespace. Some other programs' servers listen on a path in the file system, so we cannot reach them. We need to connect to such a server with the same behaviour as abstract connects: non-blocking, closed on exec, retry while the queue is full, and a timeout.

Today addressOf takes a QString, converts it to UTF-8 and copies it after a leading zero byte. The connect logic works only with that abstract address. I will change addressOf to take raw bytes and an abstract flag. A file path then goes in as a QByteArray, copied as it is, because paths need not be UTF-8. The address is zeroed first, so the extra byte in the length is the leading zero for an abstract name and the terminating zero for a path. The existing check (size at or above sizeof sun_path) still leaves room for that zero. Error texts for a path should say "socket path" rather than "pipe name".

I will split socket creation into newSocket and the connect loop into connectTo. Then ConnectPath and ConnectAbstract share the EINTR retry, the EINPROGRESS wait within the deadline, and the EAGAIN retry. Tests should cover connecting to a path listener, empty and too-long paths, a missing path, and the timeout.